On the review screen, a screen reader announces the question list and the wrong-and-correct answers chart with no useful name. Blind users cannot tell what these controls are. Each should be announced by a short name that matches its purpose, like the other controls in the app.

In Show_Review::createControls, ListView1 is built by questionListView::make and hooked to a double-click handler. Its only nearby text is the separate "Double Click To Go To Question" label. In createChart, MSChart1 is a QChartView placed with twips::place, given antialiasing and a white background. Neither widget gets an accessible name, so a screen reader falls back to something generic for the tree and says little or nothing for the chart. A chart is purely graphical, so it has no text a reader could use.

The fix is to call setAccessibleName on the list right after it is created and on the chart right after its antialiasing is set. The list gets "Questions", the same name the Jump window's list gets. The chart gets "Wrong and correct answers". I choose fixed names and don't derive them from nearby labels, because the nearby label is an instruction, not a title. A test could check that both widgets report these names through QAccessible once the dialog is built.